The maintenance tools can back up, restore and shrink a SQL Server database. They cannot confirm that a backup file is readable before anyone relies on it, and they cannot check the live database for damage. A restore also cannot tell whether other programs are still using the database. SQL Server should support all three, as the other database backends do.

On SQL Server, SqlServerMaintenance has backup, restore and shrink, each checking the database name and running a dialect statement through Query::exec. The maintenance interface is growing verify, checkIntegrity, announcePresence, withdrawPresence and othersPresent, so this class has to implement them. I'll add the matching statements to SqlServerDialect. For verify, I check the name, confirm the file is a backup of this database with checkBackupOf, and then run RESTORE VERIFYONLY, which reads the whole backup. For checkIntegrity I run DBCC CHECKDB with no_infomsgs. With that option the server reports only the errors it finds, so a clean run returns an empty list and a thrown DbError becomes the single reported problem.

Presence works differently from PostgreSQL's advisory lock or SQLite's flock. Here the server's own session list already shows who is present, and RESTORE refuses while other sessions use the database. So announcePresence and withdrawPresence do nothing. othersPresent counts user sessions on db_id() and subtracts one for the calling session. A test should check that a lone connection reports no others, and that a corrupt or foreign backup fails verify.